The zlib plugin tests and the hpatchi compressed-patch tests each keep a private copy of the same code that measures how much memory this zlib build asks for when an inflater is set up, and the two copies have already drifted apart: one checks that the inflater initialises, the other does not. Separately, the zlib, lzma and lzma2 plugin tests each spell out the same sequence of "zero-byte request, read up to the cap, then a read past the cap" checks by hand. I want one shared definition of each, so the suites stay consistent and a fix made in one place applies to all of them.

Right now this zlib test file defines its own `inflate_state_size()`. It sets up a `z_stream` whose allocator adds up `items * size`, calls `inflateInit2(&s, 15)` under `EXPECT_EQ(Z_OK, ...)`, ends the stream and returns the total. The hpatchi compressed-patch test has an almost identical copy, except that it ignores what `inflateInit2` returns. Both copies feed expected memory figures: `512u + inflate_state_size()` for windowBits -25, the pool-too-small open, and `(1 << w) + inflate_state_size()` in `ZlibFramings`. Keeping two copies is how they came to differ. I'll move one definition into `hl_test` and have both files call `hl_test::inflate_state_size()`. Whichever version ends up shared should probably keep the `Z_OK` check, because a silent init failure would give a wrong byte count and the resulting errors would be hard to trace. Where that definition goes, and whether that header pulls in zlib, still needs a look.

The second duplication is the zero-request / exhausted-cap test. In this file it uses a `hl_byte buf[1000]`. It reads with `count = 0` and checks for success, zero bytes, and an unchanged `reader.calls`. Then it asks for 1000 bytes and checks that exactly 1000 come back, matching `data`. Then it asks for 50 and checks for zero bytes and no new reader calls. The lzma and lzma2 tests do the same with caps 600 and 3000, requests 1000 and 4000, and follow-up requests of 5 and 9. I'll put this on `PluginRun` as `expect_zero_request_and_exhausted_cap(data, cap, request, afterCap)`, with a `std::vector<hl_byte>` buffer sized to `request`. That means the header needs `<gtest/gtest.h>`, and it probably needs `<cstring>` for `memcmp` if nothing else brings it in. Making it a member keeps direct access to `reader.calls` and `read`. A free function would need the run passed in for no real gain.

There is one subtlety in the lzma tests. They check `reader.calls` (2 for lzma, 1 for lzma2) after the zero-byte read. With the helper, that check moves before it. The helper itself asserts that the zero-byte read makes no reader calls, so the two orders test the same thing.

Another point is that `ASSERT_TRUE` inside a void member only returns from the helper, not from the test. If it fails, the helper returns at once and skips the `memcmp` and the further read on a plugin that has already failed. That produces no extra noise from the helper, and the buffer is sized to `request`, which `cap` never exceeds in these calls.

The tests should still pin down exactly what they pin down today. That means the same expected memory sums with the measured inflater state, the off-by-one pool failure, and for each codec: a zero-size read that touches no input, a read capped at uncompressSize that returns the first `cap` bytes of `data`, and a read after the cap that returns 0 and reads nothing more. Only where the checks live should change, not how strict they are.